Code and tests read and write the unit-option flags through MetricFlag with bare numbers from 0 to 4. A reader cannot tell which slot means metric display, keeping Fahrenheit, keeping Btu/h, keeping feet, or gas priced per GJ. Every access should say which option it means, so the flags are easier to follow and harder to mix up.

Right now the rates window clears MetricFlag(4) on activation when the display is imperial. It flips that flag in set_gas_unit and sets it from OptionCCFtoGJ in Get_Rates. Its test's set_mode helper and the gas-unit test check the same index 4. The comment in set_mode tells what the modes mean, but nothing tells what slot 4 is. The same happens in the dealer window, the report browser, the loads fill and the analysis tests, with indices 0 to 4. That is the whole problem: the meaning of each index is only in people's heads.

I'll use named model constants, kMetricDisplay, kKeepFahrenheit, kKeepBtuh, kKeepFeet and kGasPerGj, in place of bare indices. I won't add accessor methods, because callers assign through MetricFlag(i) and the -1/0 values must stay exactly as they are. In this test file I'll only swap 4 for model::kGasPerGj, and I still need to check that the test reaches the model namespace. Behaviour doesn't change, so the existing expectations are what pin it. The per-GJ test should still read 9.369 and "Per GJ" with a nonzero flag, then 0.353 with the flag back at 0.